Several of the `SettingDescriptor` definitions in the kv4410 setting table are out of step with the project's formatter. Their continuation lines sit a few columns short of the opening brace, and two definitions run past the line limit. The same drift shows up in the kv5820 table, in the status decoder and in a block of control-ID constants. Running the formatter over any of these files produces unrelated whitespace noise in whatever else is being changed. I want the kv4410 descriptors laid out exactly as the formatter would lay them out, with no change in meaning, so future changes stay clean.

The kv4410_setting namespace defines each descriptor with brace initialisation: a name string, a pointer to a `Kv4410Settings` member, a `SendOrder`, a send function and an items provider. Nothing about those values is wrong. The problem is purely layout. When a definition such as `kOutputFormat`, `kAvOutput`, `kOverlays` or `kVerticalMargin` wraps, its continuation lines are indented to a column that no longer matches the opening brace. The most likely cause is that the type name was lengthened at some point and the wrapped lines were never realigned. `kOutputFormat` and `kEmbedding` also keep too much on the first line. `kColorSpace`, `kDeEmbedding` and `kHorizontalMargin` already use the other style the formatter picks, breaking right after the brace and using a fixed four-space indent.

I'll produce whatever the formatter produces rather than choosing a style by hand. For the aligned definitions (`kAvOutput`, `kOverlays`, `kVerticalMargin`), I shift the continuation lines so they line up under the first argument after the brace. `kOutputFormat` stays aligned but carries only the name and member pointer on its first line, with `SendOrder::RecordFirst` moved to the next. `kEmbedding` switches to the break-after-brace form, like its neighbours `kColorSpace` and `kDeEmbedding`, probably because its arguments no longer fit after the brace. I won't touch argument order, values or the `SendOrder` choices; every descriptor keeps `RecordFirst` and the same send and item functions. I also won't rewrite `kColorSpace`, `kDeEmbedding` or `kHorizontalMargin`, since they already match.

The same realignment belongs in the kv5820 descriptor table in the same pass. The long `DecodeOutputFormat` assignments in `DecodeKv4410` and `DecodeKv5820` need wrapping after the `=`. The trailing `// hidden` comments in the control-ID constants need re-aligning. Doing these together stops the next formatter run from reopening any of them. Other files may drift the same way, so I should run the formatter across the project and confirm it leaves everything else untouched.

Nothing here changes behaviour, so no new test is called for. What should be pinned down is that the build produces identical descriptor tables and that the existing setting and decode tests pass unchanged. A formatter check in CI, or a rerun showing no further edits, would keep this from drifting again.